The Audacious player binding connects to the D-Bus session bus as soon as it is constructed. Every program that creates one therefore touches the bus, even if it never talks to the player. Programs that make no player calls should never contact the bus, and the player behaviour must stay unchanged for programs that do. Tests that pass in their own connection must keep working.

Today the constructor's default argument is QDBusConnection::sessionBus(), so the session bus is obtained whenever a TAudaciousBinding is built with no argument. Owner() and Call() then use m_Bus directly. That means any program holding a binding reaches the bus at construction time, whether or not it ever checks the player. I want the default constructor to do nothing with the bus. The bus should first be reached when Owner() or Call() needs it.

I considered keeping the default argument and connecting later, but a QDBusConnection member still needs some value. So I am making m_Bus a std::optional<QDBusConnection> and adding a private Bus() accessor that fills it with sessionBus() on first use. The explicit constructor that takes a connection stays, now defined inline, so an injected bus is used as is and sessionBus() is never called for it. Every place that touches m_Bus has to go through Bus(), including the isConnected() and interface() checks in Owner() and the call in Call(). Other methods such as Start or IsRunning probably use m_Bus too and still need a look. The header needs <optional>. A test should confirm that constructing the default binding does not contact the bus, and that an injected connection is the one used for calls.